The chart views describe "one set of the run on display" with a small struct of their own, holding an experiment pointer and a statistics pointer. That duplicates what the files layer already keeps for each set on display, so there are two types for one idea that can drift apart. The reader's choice struct is also named after views in general, though it holds chart settings. The views and the tabs that build them should take the files layer's per-set type, and the choice should be named for charts.

Today the views header declares `SetRecord`, with only `experiment` and `stats` pointers, and every view entry point takes `const std::vector<SetRecord>&` along with a `ViewChoice`. That covers `classView`, `allClassesView`, `fixationView`, `heterozygosityView` and the file-local `frameOf`, while the span helpers `lastGeneration`, `shownSpan` and `clampedZoom` and the file-local `ofSet` take the `SetRecord` vector without a `ViewChoice`. The files layer's view table already carries one set of the run on display. Keeping a second struct means somebody has to copy between the two, and they can fall out of step. The choice struct, which holds set, class, allele, zoom and columns, is named as though it belonged to views in general rather than to what a chart is asked to draw.

I will drop `SetRecord` and have the views header include the files layer's view table header, using its per-set type everywhere. I will rename `ViewChoice` for charts, and that includes `View::shown`. I am not adding an adapter or alias, because either would keep both names alive. The code here reads only `record.experiment` and `record.stats`, so the new type has to expose those two members as pointers with the same names. I still need to check that it does. Behaviour does not change: the clamping of set, class and allele, and `until`, are all untouched.

Every caller has to change together. That means the `viewOf` overrides in the class, all-classes, fixation and heterozygosity tabs, plus their base class. In the all-classes tab's `fixedCount` and `lostCount`, `shown()` becomes `drawn()`, which probably follows a rename in the base tab that I need to make there too. The existing view tests only need the new type names. They should keep pinning the clamped choice and the empty-run case.